Two of the HUD memory tests, the one that creates and deletes a thousand elements and the one that measures a single element's cost, each define their own identical helper that reads the process's resident memory. The two copies can drift apart, and any future memory test would need a third. The tests should share one definition of "resident memory in bytes" from the common test fixture, with unchanged results.

Today the volume test and the element-memory test each carry a file-local ResidentBytes() that reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be opened, and -1 times the page size if fscanf does not read two values. Each file includes <unistd.h> only for sysconf. I'll move one copy into the shared fixture source next to Viewer(), declare it in the vexatest header with a short comment, and delete both local copies along with their <unistd.h> includes. Each call site then uses vexatest::ResidentBytes().

I'm moving the body unchanged, including the failure returns. The element test still guards with ASSERT_GT(lBaseline, 0), and the volume test still compares only when vexatest::kMemoryIsMeasurable is true. Improving the failure handling is a separate question. The fixture source needs <unistd.h>, and it probably has <cstdio> for FILE and fopen already, but I should confirm that. The function must sit inside the vexatest namespace to match the header. Both test files still include <cstdio>, and the element test still uses printf. No new test is needed. The existing bounds still apply unchanged: growth under 8,000,000 bytes after the first hundred iterations, and one element under 48,000,000 bytes. Building and running both tests is the check that the move changed nothing.